The headless host can hold only one module at a time. A panel configuration, though, can place gauges from several modules, and the simulator loads every module a panel names beside the main one. Today a panel that names a second module cannot have that module's gauges placed and run alongside the main module's. I want the host to keep the main module plus any others a panel names, and to place, run and read out gauges from any of them. Each placed gauge should know which module it came from, and a reload should bring all of them back the way they were.

Right now the host owns a single `module_` and remembers `module_path_`. `load` unloads whatever is there and loads one module, `module()` hands that one back, and `reload` records window and gauge name for each placement, loads the same path again, and looks every gauge up with `module_->find`. Anything that wants a bitmap size or a gauge lookup goes through `host.module()`. The panel layout, for instance, sizes a placement from `host.module()->bitmap_size`. So a gauge from a second module would get its bitmap resolved against the wrong module. Nowhere does the host keep more than one module.

My plan is to swap the single pointer for a vector of modules, main one first. `module()` becomes the front of that vector, so existing callers keep working. Adding another module is a separate call, `add_module`. It hands back the module already loaded from that path instead of loading it a second time, which means a panel that names the main module or repeats a companion costs nothing. `load` stays as "unload everything, then add this as the main one". I also considered letting each `Placement` look its module up on demand through the gauge pointer. I prefer storing `Placement::module` once at placement time, because bitmap and resource lookups then need no search. A gauge a test builds outside every module has no owner to find, so it falls back to the main module. That keeps the existing tests working.

Unloading kills all gauges first, then drops the modules in the reverse of load order, main last, and clears the images that are keyed by their records. `reload` can no longer reuse one path. It has to remember every module's path in order, reload them all, and re-place each gauge by module index and name. It skips any gauge whose module or name is gone rather than passing null to `place`, as the current code would. For the panel side I need `module_named` (case-insensitive, since panel files do not keep case) and a `find_gauge` that prefers the main module's gauge. The panel layout then loads each module it names beside the main one before placing, and stops comparing against just the main module's name.

Tests should pin down several things. Adding the same path twice yields the same module. Gauges from a companion carry that module in their placement and take their bitmap size from it. A made-up gauge reports the main module. After `reload` the same labels sit on the same windows with the same modules. `module_named` ignores case. The sample panel configuration places every gauge of both modules.